The stereo (3D glasses) mode and the drawing object are process-wide globals. Every screen, the pilot panel, startup and the tests read and write them directly, so the tests have to reset shared state. They also cannot be used independently. The mode should belong to the program's one drawing object, reached through the program's media. F3, the options screen and --stereo should keep working as today.

Today `ana_mode` and `draw3d` are globals in the owdraw code. `set_stereo_mode(int)` writes the global mode and applies colours to the global `draw3d`. The pilot panel reads `ana_mode` in three places: the F3 toggle in take_devices, the draw key in draw_key, and the banner text in draw_over. The options screen and start_program do the same. draw_frame keeps separate `stereo` and `stereo_mode` copies to detect a change. The fix is to move `ana_mode` into `owdraw_tag` and keep the one instance in `p.media.draw3d`. `set_stereo_mode` then takes the tag by reference.

This has knock-on effects. draw_frame's equality check on the tag probably covers the mode once it is a member, so the extra stereo_mode field can go, though I should confirm that the tag's `operator==` compares `ana_mode`. The load/save mode-file functions relied on the global, so I will drop them and the includes they needed. I must check that nothing else still calls them. In the panel I read `p.media.draw3d.ana_mode` everywhere and pass the tag into `set_stereo_mode`. The F3 cycle stays `(mode + 1) % 5`, and the settings value still mirrors it. Tests should pin two things: a mode outside 0 to 4 turns stereo off, and setting a mode on one tag gives that tag's eye colours.